Help, Check for Updates misbehaves in three ways. While it asks the update server for its version, nothing is on screen and there is no way to cancel, so an unresponsive server leaves the administrator stuck. The messages never say which version is running and which the server offers. And when this build cannot install an update (packaged install, no verification key, or a program folder it cannot write), the administrator is first asked "install the new version?" and only after answering Yes told it cannot be done. The wait should be visible and cancellable, both versions should be named, and a blocked install should be reported before any question is asked.

Right now `checkForUpdates` calls `httpGet` on the version path with only a timeout and a size limit. No control object is passed, so nothing can cancel it, and the caller shows nothing while it waits. Once a version is parsed, an offered version at or below `setup.own` gets the bare `kUpToDateMessage`. A newer one gets the bare `kNewVersionQuestion`. Only after a Yes does the code check `setup.packaged`, an empty `publicKeyHex` and `::access(..., W_OK)`, each with its own message and outcome.

That order is the real fault: it asks a question whose Yes can never be kept. Moving the checks ahead of the question fixes it, so I'll pull them into one helper, `installBlocker`, that returns the explanation or an empty string. The order stays as it is: packaged first, because the package manager owns those files even when root could write them; then the missing key; then writability. The outcome still has to tell the cases apart. It is `NoKey` only when the key is empty and the build is not packaged, and `NotWritable` otherwise, which matches what the three branches return today. I also considered rewording the question to warn about possible failure, but telling the administrator plainly and stopping is more honest.

For the versions, I'll add `versionText` and `versionsLine` outside the anonymous namespace and declare them in the header, so other code can use the same phrasing. The versions line is built once, right after the version parses. It goes after the up-to-date message, before the blocker explanation, and before the question, separated by a blank line ("\r\n\r\n").

For the wait, the download already solves the same problem: `UpdateHandOver` has `downloading` and `downloaded` callbacks that pass a `FetchControl` to a `DownloadDialog`. I'll mirror that with `asking` and `answered`, hand `&asking` to `httpGet`, and let the command wiring build a `DownloadDialog` with a different heading. That means giving `DownloadDialog` a heading parameter, with static `askingHeading` and `downloadHeading` replacing its fixed constant. I need to confirm that `httpGet` accepts a control pointer the way the package download uses it; that probably needs a look. Both callbacks are optional, so each is only called when set. `answered` must run however the query ends, so it is called before any result is examined.

On edge cases, a cancelled query should return a new `UpdateOutcome::Cancelled` with no message box, since the administrator chose to stop. That check has to come before the `tooLong` and error handling, or a cancel could be reported as an unreachable or malformed server. The `Unreachable` return earlier in the function happens before the dialog is created, so the dialog is never left hanging there.

The tests need to pin down the new behaviour:
- Same version: the message is the up-to-date text plus "This is Kestrix 2.1.7; the update server offers 2.1.7"-style line with the real numbers.
- Declined newer version: the question starts with the versions line.
- No key: exactly one OK box with the versions line and `kNoKeyMessage`, no Yes/No question, no package request, and nothing installed.
- Unwritable and packaged: these now need only an OK answer queued, not Yes then OK, and their messages gain the versions prefix.

A test of cancelling the version query would be worth adding too, if the fake server can be made to stall.